Opening a camera over a poor network fails too easily. When a few discovery requests in a row are lost, the open gives up and reports the camera unreachable. Open should keep asking within its existing time bound, so a lossy but working link still finds the camera.

Today `ask` in the GVCP code sends a command up to three times within its timeout and waits for the matching acknowledge. `discover` asks through it, so three lost packets in a row fail the whole open. On a link losing 5 % each way, that happens roughly once in a thousand opens. I don't want to lengthen the timeout or add a retry loop around the open, because the bound on how long an open may take should stay as it is. Raising `attempts` to five keeps the same timeout. A late answer to an earlier try still counts, so extra tries cost nothing on a good link. The odds of failing drop to about once in 100000. I should check how the timeout is split across tries, since each wait probably gets shorter. The comments on `ask` and `discover` need to say "up to five" and "asked a few times".

The test first resets the camera and clears the relay's counts. It then sets the relay to drop the next four commands and opens through it. The open must succeed, and the error text should be shown if it does not. All four drops must have been used up, and at least one DISCOVERY must have passed. Under the old limit of three, this setup would fail.